The generic CPU source file mixes the single-core fallback with the unknown-vendor and AMD detectors, so it depends on the CPUID helpers even where only the simple case is needed. Each detector should live in its own unit, with behaviour unchanged, so they can be built and maintained separately.

Right now this file holds three things. SingleCoreCpu::detect copies positions into packages, cores and logicalProcessors. UnknownCpu::detect just calls fail("Unknown Cpu detected"). AmdCpu::detect returns early unless isValid() and isAmd() both hold; otherwise it sets vendorName to "AuthenticAMD" and fails with the not-implemented message. The CpuId.h include is here probably only for AmdCpu's vendor checks. That couples the plain single-core path to CPUID code it never uses. I am keeping SingleCoreCpu here and dropping the CpuId.h include.

UnknownCpu moves unchanged into its own source that includes only Cpu.h, since it needs nothing from CPUID. AmdCpu also has to be defined somewhere else, probably in a source that includes CpuId.h. I still need to confirm that, because dropping it here without a replacement would leave its symbols undefined at link time. The build lists need the new sources. I am not renaming anything or changing the header, so callers stay untouched.

Tests should pin down three things. Constructing UnknownCpu still fails with the same text. AmdCpu still bails out on non-AMD or invalid CPUID, and fails with its message on AMD. SingleCoreCpu still fills all three counts. The build must also link without missing or duplicate definitions.